The error texts that the MPRIS bridge sends back to D-Bus callers are hard-coded in English. Examples are the message when a volume value is not a number, when the player does not accept a volume, and when Quendra closes before the player answers. They never reach the translation catalogue, so users on other locales see English errors in their media controls. These messages should be translatable like the rest of the application's user-facing text.

Right now DelayedReply's destructor and the two failure paths in MprisBridge::setVolume build their error text with QStringLiteral. Those strings are invisible to lupdate and never pass through a translator at runtime, so the D-Bus error reply always carries English. The texts are user-facing, since desktop media widgets may surface them. I'll wrap each one in QCoreApplication::translate with the context "MprisBridge". I'm not using tr() because DelayedReply is a plain helper class, not a QObject, and the destructor message belongs there. One explicit context keeps all three strings grouped together for translators.

QCoreApplication has to be included in this file if it isn't already; I still need to check the includes. The destructor case needs care, because it runs while Quendra is closing. translate() should still work then if the translator is loaded, and it falls back to the source text otherwise. The .ts files need regenerating so the new entries appear. A test could install a translator for the "MprisBridge" context, call setVolume with a value that mprisVolumeLevel rejects, and check that the error reply text is the translated string with error type InvalidArgs.